Updating a version 32 file to the new version copies every "Service Item Info" row into the new file. The new file keeps copies of the names that the service item list is ordered by, and maintains them with triggers. During the copy those triggers write every info row a second time, and they also keep an index up to date row by row. The update should fill in the copies once for every row. The service item list should give the same rows, in the same order, as the file's own list did before the update.

Right now `TimerFileUpdate::run()` opens a transaction and copies the tables row by row into the work database, remapping keys through `newKeys`. In the new schema, the triggers on "Items" and "Service Item Info" keep the sort-name copies current. The copy fires them on every insert, so each info row is written twice, and the "Service Item Info.List Order" index is maintained one row at a time. The importer already handles indexes this way: it drops them and builds them again once at the end. I do the same here, but I read the objects to drop from `sqlite_master` instead of listing them by hand. That way, any trigger on those two tables is caught, along with that one index. I close the reading statement before the drops, because a statement still reading the schema would lock it. After the copy, I run the template's stored query that sets the sort names, probably "Service Item Info Sort Names", over all rows. Then I recreate the dropped objects. Sorting by type puts the index before the triggers. If the work file has no such objects, nothing is dropped and nothing is set. Everything runs inside the transaction, so a cancel or a failure rolls the schema back along with the rows.

Other parts also have to change: the update target and the template both move to version 33. The test should build a version 32 file with awkward data: items stored out of order, names that differ only in case, three levels, a "<None>" sub-item, and an orphaned sub-item. After the update, the new list should return the same names and order as the old join, under the remapped keys.